The search page's effect list and stock list are plain widget lists, unlike the potion list beside them. A screen reader has no dependable way to know them: the lists carry no names, and when a click marks an effect as wanted or avoided, nothing makes sure the line's new name is announced. The stock also gives no sign of an ingredient's origin, though other lists show it by colour when origins are switched on. Both lists should be proper named lists. Marks should be drawn in their colours and announced, and origins shown by colour. Arrow keys alone must not change any mark.

Today `pripravHledani` sets `Hefekty` to single selection and connects `itemClicked` to a lambda. The lambda makes the clicked item current and then runs `HefektyClick`. `Hprisady` reacts to `itemChanged`, but only while `plnimHledani_` is false, because filling the list ticks boxes itself and must not start a search. `ukazVolbuEfektu` rewrites an item's text as "+ name", "− name" or just the name, and sets its foreground to `kZelena`, `kCervena` or the palette's text colour. Every caller finds a line the same way: it walks the items and compares `data(Qt::UserRole)` with a `TEfekt*` or `TPrisada*`. That includes these tests, the hledej helper, the timing tool, the screenshot tool and the long-list tests.

The cause is that these two lists are a different kind of control from `Hlist`, which is already a `TListBox`. The list box probably already brings the drawing, the accessible interface and the origin colours that the other pages use. A `QListWidget` gets none of that, so marks, names and announcements would need separate code just for this page.

I could keep `QListWidget` and add accessible names, plus an explicit NameChanged event after each `setText`. But then there are two kinds of list, with colour handled in two places. The fragile `plnimHledani_` guard would also stay, since `itemChanged` fires during filling as well. So I make both lists `TListBox`. The page then only answers which mark an effect carries, through `znamenko` returning plus, minus or none, and the list draws that mark and announces it. The stock connects to the list's own tick signal, which presumably fires only on a user's tick, so the guard can go. `NaplnHledani` splits into filling the effects, filling the stock, and then searching. Clicks go through `PripojObsluhu` on `clicked`. Space still cycles through the existing `TMezernik` filter.

Some edge cases need care. Moving with Down and Up must leave every mark as it was, and only a click or Space may cycle the current line. "−" is U+2212, not a hyphen. The no-mark state is drawn in plain text colour, with neither green nor red. In the stock, origin is shown by colour alone: the text stays "Beta". The blue appears only while `Olisit` is checked, and never on an ingredient such as Alfa that has no such origin. A tick now comes from clicking the box's own place on the line, not from setting state directly, so a click that would not change anything is skipped.

Outside this file, the hledej helper, the timing tool, the screenshot tool and the long-list test all switch to looking lines up by their linked object and choosing them by row. `BezZnacky` on text becomes the list's own unmarked-text accessor. The `QListWidget` includes go away. In these tests, `efekt` returns a row index, `zaskrtnute` collects ticked names, and `textEfektu` replaces reading an item's text.

The tests should check several things. Each of the three clicks announces NameChanged for that line, carrying the new name. The line's drawing holds more than 5 pixels of the mark's colour and none of the other mark's colour. To keep the pixel counts stable, drawing uses the Fusion standard palette and a 40-pixel font, so strokes contain pure pen colour. The two lists report the names "Efekty (+ chci, − nechci)" and "Moje zásoby". Blue shows in the stock only while origins are on. Arrow keys choose nothing. The existing stock read and write tests keep passing when ticks come from real clicks.